Indexed widgets are named with parentheses, like "Label3(1)" and "wota(3)". Everything else is moving to the underscore form, "Label3_1". The code comments and the test lookups should use that same form. Otherwise readers and tests look for names that no longer exist.

The member comments in this dialog class still describe their widgets in the old parenthesis style: Form52 Label8(2) for stakeKopf_, Label3(0) for wort_, and Label3(1) for betrag_. The tests for other forms are switching their findChild lookups from names like "Label3(1)", "Picture1(1)" and "wota(%1)" to "Label3_1", "Picture1_1" and "wota_%1". Form23 already looks up names like "Label3_5". The object names are probably built with underscores now. If these comments are left alone, anyone who searches by object name looks for a name that no longer exists.

Here the change is only in comments, so it has no effect at runtime. I'll update the three comments to Label8_2, Label3_0 and Label3_1 rather than drop them, because they map members to the form's widgets. The code that actually names these widgets still needs checking to be sure it uses the underscore form. Nothing here needs a test of its own. The name-based lookups in the form tests cover the actual naming.